Saving a point set rewrites every coordinate from the viewer's float copy. The numbers in the file drift even for points nobody touched, because their precision and units are not kept. The viewer also cannot tell whether the point set has unsaved edits, so it cannot mark the window title or warn on close.

Points read from a file should be written back with the values they had in that file. The viewer should know when points or label texts changed since the last load or save.

Today the point set keeps only float coordinates, label names, label texts, a selection and a separator. Assign replaces coordinates and labels in bulk when a file is read, so whatever the file held is lost once it is converted. I want to keep, per point, the x, y and z exactly as read, as doubles in the file's units. Assign gets an optional third argument: empty, or one entry per point. That keeps existing callers compiling. Points that were added by hand get NaN, so the writer can tell them apart and format their floats instead. The writer probably still needs a look to use this, and the extra entry has to follow AddPoint, DeleteSelected and Clear so it stays aligned with m_coords.

For unsaved-change tracking I considered a dirty flag. A counter is better, because it lets several holders compare against their own saved snapshot, and it cannot be cleared by mistake. The counter is bumped on every change to points or label texts, but not on selection changes, since selecting is not editing. The module records the count after load and save and compares against it to star the title.

Tests should cover three things. A point read from a file and saved again keeps its original text values. A new point gets NaN. Selecting leaves the change count alone, while add, delete, label edit and Assign move it.